When the interpreter runs a Lisp script given on the command line, error messages such as a failed CATCH or THROW tag evaluation are printed to standard output. There they mix with the program's own output. In script mode these diagnostics should go to standard error. At the console they should stay in the dialogue on standard output.

Today catch_lisp and throw_lisp report a tag that fails to evaluate by calling puts with a fixed Japanese message and then returning nullptr. puts always writes to stdout. The rest of the interpreter is moving to a single message sink that is stdout at the console and stderr once arguments name a script. These two sites should go through the same shared helper, PutMessage, and not call fputs to stderr themselves. That keeps the console behaviour unchanged and puts the choice of stream in one place. PutMessage flushes stdout before it writes to stderr, so the two streams stay in order on a terminal.

PutMessage appends a newline the same way puts does. Each message already ends in "\n", so the blank line it leaves behind stays as it was. A test should run a script whose CATCH tag expression fails. It should check that the message appears on stderr and not on stdout. It should also check that the console output is unchanged.